The editor's open command reports nothing back to its caller. The window cannot tell whether a new map was actually loaded or the open was cancelled or failed. It needs that answer so that it knows when to start over with the state tied to the map it is showing.

Right now EditorOpenMap returns void. It settles unsaved changes through SettleChanges and bails out if that says no. It then clears map.Modified so the shared flow does not ask the question a second time. After OpenMap it puts the old flag back when nothing was loaded. The caller cannot tell a loaded map from a cancelled dialog or a load error. The editor now keeps per-map state such as the undo history and probably recovery copies, so it has to reset those only when the map really changed. Looking at map.Modified afterwards is not a reliable signal, so I return a bool instead.

It is true only when OpenMap succeeds. A refusal at SettleChanges gives false, and so does a failed or cancelled OpenMap, which still restores Modified as before. The declaration and its comment need the same change. Callers in the window should reset history on true. Tests should pin down all three outcomes and check that Modified is kept on the false paths.